Several script-facing functions (camera, editor, sprite, light, label, trail) each guard against non-finite numbers in their own way, through private helpers that duplicate the same check and the same one-time error line. The guard should be uniform and shared: a script passing NaN or infinity is ignored with one report, and no class keeps its own copy.

Right now CameraSystem has a private static Finite(float, const char*) that calls std::isfinite and, on the first failure per function name, goes through FirstReport and prints an "Error! <function>: a value that is not a finite number is ignored" line. Each setter has to remember to call it, and SetCameraFocus checks both coordinates. EditorSystem carries a copy, and GLRenderSystem's ObjectFunctor has a double variant that names the object too. Duplicated checks drift, and every new binding can forget one. So I am moving the check into the argument type itself: parameters become OrvCall::Finite<float> (or Finite<double>), pulled in through FiniteArg.h. The binding layer then probably rejects the call before the body runs, and bodies shrink to plain assignments.

MoveCameraX and MoveCameraY still need their own std::isfinite check on centre plus d, because two finite values can overflow when added. ReportOnce moves from render to core so the shared code can use it. Tests should pin down that NaN or infinity leaves the centre unchanged, that the error is printed once, and that an overflowing move is ignored.